The "Info" entry in the main window's help menu does nothing when clicked. It should open the program's About box, showing the usual information dialog. Repeated clicks should reuse the one open box, and the box must close cleanly when the application quits.

Right now the "mnuinfo" action in Form1's menu is created but never connected, so clicking it does nothing. The app object already manages the other secondary windows lazily. ShowSectionsWindow, for example, builds its window on demand and then shows, raises and activates it. So I'll give the About box the same treatment: a lazily built FrmAbout owned by a unique_ptr. It is parented to form1_ and gets messages_, sysInfoStore_ and launcher_. Form_Load runs once on creation, and show/raise/activateWindow brings it forward on each request. Form1 gets an mnuinfo_Click handler that calls app_.ShowAboutBox inside Guarded, like mnuhilfe_Click.

The box needs a close callback. It releases the pointer and calls deleteLater, so a closed box is rebuilt fresh next time and is never deleted twice. Teardown matters too. The destructor has to reset about_ before form1_, because it is parented to form1_. Quit also has to close it alongside the other windows. A test should check that Info opens one box, that a second click reuses it, and that quitting while it is open does not crash.